The map draws every mark the same way, whatever its properties say. A mark set as not visible still appears, a mark whose name is hidden still shows its name, and a mark's arrival radius and range rings are not drawn. Editing these in the properties dialog should also show on the map at once, and undoing the edit should restore what was there before, without reopening the file. The map should follow the properties that OpenCPN and other tools store in the GPX, so what the user sees matches what the file says.

The marks probably reach the map through the PoserMarques call as name, latitude, longitude and symbol, and nothing more. The GPX viz and viz_name flags, the arrival radius and the waypoint_range_rings element are read into the property table, but the map probably never gets them. So the fix has two sides. Each mark's entry gains markers for its state: "masquee" when hidden, "sans nom" when the name is hidden, and "cercles N" for the number of circles around it. A change made in the dialog, or undone, also has to send the marks to the map again.

The circles themselves are computed apart from the map, from the properties as read. The arrival radius gives one circle and the visible rings give the rest. Their radii are geodesic on WGS84, with units 0 in nautical miles and 1 in kilometres. Hidden rings, an unreadable step, a negative radius, and more than ten rings give nothing, so a bad file cannot flood the map. The core tests cover that. This test only needs to check that the count reaches the map: a 0.1 radius plus three visible rings must give "cercles 4".

I test through the recording fake map that CarteFactice sets up, since drawing has no pixels to check. I load three marks: one hidden, one with a hidden name plus a radius and rings, and one plain. Then I compare the last PoserMarques call exactly, which also fixes the order of the markers. Next I select the second mark, make it hidden in the dialog, and confirm that its entry reads "masquee|sans nom" straight away, with its circles gone. Undo must bring back "sans nom|cercles 4", which shows that undo goes through the same path to the map.